When the import window moves logger files into an archive folder, it now clears out leftover part files from an earlier move that was cut short. The run summary should mention that cleanup, and today nothing reports it. The window also cannot tell how long the run has been waiting on another program's lock on the log database, or when the database has been closed and nothing waits on it any more. The summary should carry the removed-leftovers line next to any unknown-TipoDB note, and the window should learn both the wait time and the close.

Right now RunImport starts with an empty note and hands it to EnsureLogDatabase. When the TipoDB is unknown and a template was used instead, EnsureLogDatabase assigns the note outright. The job now carries a removedParts line, which the window fills after clearing leftover part files from the logger folder. If I seed the note with that line, the plain assignment in EnsureLogDatabase would erase it. So the TipoDB message has to be appended, with a "\r\n" separator only when the note already holds text. That way an empty note ends up with exactly the old text. I'll update the comment above EnsureLogDatabase to say it adds a line rather than setting the note.

The progress interface changes shape as well. Waiting now takes the milliseconds spent on the current lock, and there is a new DatabaseClosed hook. LogWriteBatch's wait callback currently just calls progress.Waiting(). I'll pass it LockWait::Waited(), which probably reports how long the current lock has been waited on. I still need to check that it counts per lock and not per run, because the interface comment says "this lock". Another option is to keep a timer inside the lambda, but that would duplicate the bookkeeping the lock-wait code already has and could drift from it.

DatabaseClosed has to fire on every path that calls Funzioni::CloseLogTable after the open succeeded. I can see two: the early return when the report file can't be written, and the normal close after the loop. I'll call it right after each close, and on the report-failure path before TellStopped, so the window drops its waiting state before any message shows. I still need to look at whether the path where the user gave up waiting at the open closes the table anywhere else. Paths where the database never opened shouldn't signal a close at all.

For tests, a run given removedParts with a known TipoDB should put that text in the summary unchanged. With an unknown TipoDB, the summary should hold both lines joined by "\r\n". With no removedParts, the summary should match what it produces now. A fake ImportProgress should receive DatabaseClosed once on a completed run and once when the report can't be written, and its Waiting should get a growing duration while a lock is held.